The "bottom cannon, rook and knight" king-safety test case claims to put a Red knight on the wing, but square 27 does not give that position. The knight should sit on a wing square, so the case checks the 450 penalty it describes.

In middle_cases, the "bottom cannon, rook and knight" entry is meant to be the "bottom cannon, one rook" setup (expected 330) plus a Red knight on the wing, expected to cost 450. Square 27 does not match that description, so the case is not really testing a wing knight, even if 450 happens to come out. I could keep 27 and change the comment and expected value to whatever the evaluator reports. I reject that, because the point of the case is the wing-knight scenario. Instead I move the knight to 16 and keep 450, fixing the comment to name the square.

Square 16 does not clash with any other piece in the list (40, 19, 25, 84, 49, 48, 59). I still need to check the board indexing to confirm 16 is really a wing square and that the evaluator gives exactly -450 there. The neighbouring cases stay as they are.